The chevron button on a toolbar that hides buttons in a narrow window crashes the program the second time its popup opens. The popup frees itself when it closes, but the button still treats it as its own object. It reads it and frees it again. Closing the main window while the popup is open has the same problem, and the popup can also outlive the toolbar. The popup must open and close any number of times, whether a button in it is chosen, it loses activation, or the frame asks it to close. The "add or remove buttons" entry reached through the chevron should start toolbar customization and re-lay out the frame.

Right now CTkExpButton keeps the popup in a std::unique_ptr<CTkExpMenuWnd>. OpenPopup destroys any earlier window, makes a new object, and calls Create. If Create fails it resets the pointer. The WM_TK_EXPPOPUP_CLOSED handler resets the pointer once the popup's m_hWnd is null, and the destructor calls DestroyWindow on it. But the popup deletes itself when its window goes, and a failed Create has already deleted the object too. So every path that resets or dereferences m_pPopup after the window is gone touches freed memory. That fits the crash on the second opening. CTkMiniDockFrameWnd has the same kind of ownership through m_pExpandPopup, with an explicit delete in its destructor.

The cause is that ownership is claimed in two places. I want the popup to stay its own owner and the button to keep only its HWND. To act on that handle I need a lookup that refuses a handle that is closed or has been reused. The popup class can offer this: check that the handle is still a window, then look up the permanent handle map with a dynamic_cast to the popup type. The map forgets the window before the object deletes itself, so a stale handle leads to nothing. On top of that lookup come a close that destroys the window only if the lookup finds a popup, and an open that news the object and returns its handle. The open returns null if the owner toolbar has no window or creation fails, and it never deletes anything itself. I could keep a raw pointer and clear it on the notification, but the notification is posted, so there is a window in which the pointer dangles. The handle plus the map check has no such window.

Some cases need care. The popup is created under the frame's window, not the bar's, so it can outlive the bar. The button therefore closes it on WM_DESTROY and clears the handle and m_bPopupOpen before the base handler runs. On WM_CANCELMODE I let CButton process the message first and then close the popup. WM_TK_EXPPOPUP_CLOSED just forgets the handle, clears the open flag and resets the state, without freeing anything. The destructor only asks to close by handle. The popup's add/remove-buttons command probably arrives here as WM_COMMAND with kTkAddRemoveButtonsCmd. I handle it by sending TB_CUSTOMIZE to the bar, if the bar still has a window, and then calling RecalcLayout on its docking frame. I also restructure the switch so that every unhandled message falls through to CButton::WindowProc.

The mini dock frame should move to the same open and close calls. It keeps an HWND in m_hWndExpandPopup, CreateExpandPopup returns that handle, and the caption drawing tests the handle. The file also needs the frame header for CFrameWnd.

A test in the main frame's window tests should narrow the window until the chevron shows and the summary button is hidden. It then opens the popup by clicking the chevron and checks that the popup holds an enabled summary button. It closes the popup in each of three ways: choosing the button, deactivation, and the frame's close request. It repeats this for several rounds. After each close the popup's window must be gone and the chevron must not report it open. Finally the test should close the window with a popup still open and check that nothing crashes.